Encoding large maps uses far more memory and time than the output justifies. The crack codes of the boundary chains and the node codes of the small-region trees are gathered one byte per bit before being packed, so the intermediate is eight times the size of what is written. The second layer also flood-fills every changed pixel into a list before writing a single tree, and then scans that list again to find where each region ends. The encoder should produce byte-for-byte the same .rgm files with a much lower memory peak and less work.

At present `AppendFileImage` collects every boundary chain's codes through `TraceBoundaries` into a `std::vector<uint8_t>` named `bits`, where `AppendCrackCode` pushes two bytes, each 0 or 1, per crack. Only afterwards does `PackBits` fold them eight to a byte onto `out`. The second layer works in a similar way. `LabelChangedRegions` builds a FlagPlane of untouched pixels and flood-fills each changed region back to back into PosScratch, marking its first pixel `REGION_START`. Then, for each region, `RegionEnd` scans forward for the next mark, `AppendSeedRecord` fills a temporary `seed` vector that gets copied into place, and `WriteRegionTree` emits bit bytes that are packed chunk by chunk.

Most of the waste comes from the bit-per-byte buffers. A bit writer that appends straight to its destination removes them. I will pass a `BitPacker` into `TraceChain` and `WriteRegionTree` and replace `AppendCrackCode(code, bits)` with `Put(code, 2)`. The `lastCode ^ 1` closing code goes through the same call. `TraceBoundaries` keeps its vector parameter, renamed to `codes`, but now fills it already packed, four codes to a byte from bit 0 up, and flushes at the end. The reserve before the chain table then uses `codes.size()` instead of `(bits.size()+7)/8`. `PackBits` and `AppendCrackCode` go away along with their header declarations. The trees write into a packer on `out` itself, and because each tree pads to a whole byte the stream stays the same.

For the regions, I want to avoid the up-front flood fill of every changed pixel. `MarkChangedPixels` will leave each changed pixel's colour in the WorkPlane and put `NO_INDEX` everywhere else. That relies on no pixel naming palette entry 255, which I should confirm is enforced elsewhere. A region's seed is then simply the first pixel still waiting in raster order. This is the same order the old scan produced, because `WriteRegionTree` sets a finished tree's pixels back to `NO_INDEX`. `BuildRegionTree` grows from that seed over 8-connected pixels of the seed's colour, so `GrowTree` needs the colour. I still need the region count up front, because the seed records are reserved and written before the trees. When `n < RUN_LABEL_MAX_PIXELS`, I will label the changed runs in the way `LabelRuns` does. I will add `UniteRuns` to join two runs under the earlier root and keep a saturating pixel count. I then compact the root counts into the start of PosScratch. This is safe because region k's root is run k or later, and that run has been read by the time slot k is written. For larger pictures, `CountChangedRegions` only counts, using the old FlagPlane flood fill, and the tree is bounded by the scratch end instead.

Some edge cases need care. A count of exactly `RUN_PIXELS` may be saturated, so I treat it as unknown and grow to `scratchEnd`. The tree lives at `PosScratch() + regionCount`, after the counts. It holds at most the pixels that belong to no other region, so together they fit in the scratch. The seed scan skips eight `NO_INDEX` bytes at a time, and its final byte loop has no bound. That is only correct because exactly `regionCount` regions remain, so the count must agree with what the trees consume. Seed records are written in place with `PutSeedRecord`, five bytes with 16-bit little-endian coordinates or three bytes, which matches `SeedRecordSize`.

Beyond this file, the header's comments on `BuildRegionTree` and `WriteRegionTree` change to describe the new WorkPlane contract, and `GrowTree` takes the colour. The tree writer and the tree builder need to be updated to match. I also need to declare `WriteSmallRegions` as a private member.

Tests should require output byte-identical to the current encoder on maps with many small regions. They should cover one-pixel regions, same-colour pixels touching only diagonally, differently coloured changed regions side by side, a region larger than `RUN_PIXELS`, and a picture at or above `RUN_LABEL_MAX_PIXELS` so the counting fallback runs. Chain streams whose code count is not a multiple of four should also be pinned down so the flush padding is checked.